When a Dinker game is restored from a kept deal, nothing yet checks that the deal is one the game could have produced. A board that turning its plates can never solve, or a palette that repeats a kind, holds kinds that do not exist, or does not fit the colour count, should be refused instead of loaded. Honest deals, and boards turned from them, must still be taken. The rules for taking or refusing a deal also need tests, so they do not drift from what the shuffle produces.

The Dinker rules test covers facing edges, shuffle draw order and palette use, but nothing judges a kept board. The rules gain a `possible(board, palette, level, colours)` check and a `play` step, and the restore path probably calls them the way Durev's `restoreState` calls `durev::possible` and `durev::play`. Turns only rotate plates, so a board can be solved exactly when some rotation of each plate makes every facing pair of buttons alike. Zeduzi can just compare sorted contents, but that is not enough here. The check searches plate by plate against the plates already placed, skips turns that show the same buttons as an earlier one, and lets the board pass once a budget of 200000 tries runs out.

The test has to hold both sides. For every level from kMinLevel to kMaxLevel and every colour count from kMinColours to kMaxColours, a shuffled deal must be possible. `play` on the last plate must succeed and on plateCount(level)+1 must fail, and the turned board must still be possible. Copying palette slot 0 into slot 1 must be refused, and so must asking for one colour more than was dealt.

A hand-built level 1 board pins down the solvability search itself. Every button is 4 except one 9 on plate 2's top, which faces plate 1. Plate 2 has six neighbours at level 1, so no turn can hide that odd button, and the board is refused. Setting plate 1's bottom to 9 makes the board solved and possible. Rotating plates 2 and 7 away from that solution must still count as possible. Putting kind 41, which is not in the palette, on plate 5 must be refused.